Removing every live aircraft at once handles aircraft that are still being created with its own separate logic, instead of going through the normal single-aircraft removal path. The two paths can drift apart. Bulk removal should behave exactly like removing each aircraft one at a time.

Right now removeEveryLiveAircraft calls removeAircraftFromSim only for active aircraft. For an aircraft in SimState::Adding2Sim that is not yet flagged with removeWhenCreated, it does the work itself. It tries takeQueuedCreation on liveCreateFifo. If that succeeds it sets removedFromQueue, which the erase/remove_if step then uses to drop the entry from liveList. If it fails it sets removeWhenCreated so the aircraft is removed once it exists. Any change to how a pending creation is cancelled has to be made in two places. I want a single path, so the loop will call removeAircraftFromSim for both the active and the creating case.

This only works if removeAircraftFromSim handles an Adding2Sim aircraft the same way. It needs to take the aircraft out of the queue and set removedFromQueue, or otherwise set removeWhenCreated. I still need to check that function and extend it if needed. The guard on removeWhenCreated == 0 stays, so an aircraft already marked is not processed twice. Tests should check four cases. A queued aircraft is dropped from the list. One whose creation was already sent stays, flagged for later removal. Active aircraft are removed. Already-flagged ones are left alone.